The app trims whitespace in several hand-written ways. The SAF-T code has `aparar`, the checks file has its own `aparado`, and FiscalYear is parsed with a hand-rolled `from_chars`. Each of these can drift from the others and from the shared parsing library. Every reader (SAF-T diary, sheets, CSV plan, file checks) should trim, and read whole numbers, the same way through one shared helper, with no change in behaviour.

Today `saft_comum` declares `aparar`, which strips " \t\r\n\f\v" from both ends and returns a view. The diary producer calls it on account categories, codes, line AccountIDs and amount fields, and the sheet, CSV and redirect code uses it too. The checks file keeps a second copy, `aparado`, with the same blank set but returning a std::string. Its `exercicio` also strips a leading '+' and runs `from_chars` by hand. The shared parsing library already offers `parsing::trim` and `parsing::parse_whole`, so I'll remove both local copies and call the shared versions everywhere. That is better than keeping `aparar` as a thin wrapper, which would only hide which helper is the real one.

In this file the edits are mechanical. `terminar_conta`, the analytic-account filter on lines, and `montante` all switch to `parsing::trim`, and the string_view lifetimes stay the same because the result still points into `_conta`, `conta` or `campo.valor`. I still need to check that `parsing::trim` treats the same characters as blanks (\f and \v included) and returns a view into its argument. Otherwise a category like "GM\v" or an all-blank amount would behave differently. Each changed file needs the `parsing/text.hpp` include. Tests should pin down a blank amount reading as 0.0, a padded analytic code still being skipped, and "+2025" with surrounding spaces parsing while "2025/26" gives nullopt.